Reading the per-line facts of an access log is slower than it needs to be. When a rule asks a line for its status, byte count, referrer and user agent, each of these is worked out on its own. For the space-separated layouts, that means finding the end of the quoted request again every time, and each answer is cached under its own flag. On large logs this repeated work adds up. I want these four facts read together in one pass, giving exactly the same values as today for every layout, including JSON lines.

Today ExtractStatus, ExtractBytes, ExtractReferrer and ExtractUserAgent are separate entry points. For a space layout, ExtractStatus and ExtractBytes each call ScanRequestEnd to find the closing quote of the request, then walk forward from there, and the two quoted-field readers do their own scan. HLineFacts keeps status_, bytes_, agent_ and referrer_ with their own known_ bits (kStatus, kBytes, kAgent, kReferrer). It fills the strings through ReadQuoted, which sizes the buffer to length_ + 1 because a field never decodes to more bytes than its text. A line that is filtered by status and then counted by agent and referrer pays for the request-end search several times.

These fields sit one after another on the line, so one search can give all of them. I will add ReadRequestTail, which fills an HRequestTail holding status, bytes, referrer and agent with their lengths. For common layouts it calls ScanRequestEnd once, takes the status with StatusNumber, and the bytes with a BytesNumber helper lifted out of ExtractBytes so both share one definition: "-" is 0, and anything empty, longer than 18 characters or non-digit is -1. It then reads the two quoted fields with a TailField helper built on CopyQuoted. TailField turns a lone "-" into length 0, which is what the comment says ScanCombinedField does, but I still need to confirm that against ExtractReferrer. For JSON and any other non-common layout, I keep it simple and call the four existing extractors, so those paths cannot drift.

I could have kept four cached getters and only shared the request-end pointer between them. But one cached record under a single kTail bit is simpler, and callers that want one of these facts usually want the others too. The cost is that asking only for the status now also decodes both quoted fields. I accept that. The record's strings are cleared, not reassigned, so their capacity carries from line to line. In the same spirit, PairHash's scratch string becomes static and HStatusesHit::KeyOf writes three-digit statuses by hand instead of calling snprintf.

The edge cases follow the early returns. If there is no closing quote or no blank after it, everything stays -1. If the status is not followed by a blank, the status is set but the bytes and both strings stay -1, and the strings stay empty. If the bytes are not followed by a blank and a quote, which is how a plain common line ends, the referrer and agent are -1. That should match what the extractors return for a common line, and needs checking. If the referrer's quote does not close, TailField clears the string and the agent is not read. The buffer room is strlen(line) + 1, taken from the line itself rather than from HLineFacts' length_.

Outside this file, HLineFacts drops ReadQuoted and the four members in favour of tail_, and the remaining known_ bits renumber. Status, Bytes, Agent and Referrer become thin readers of Tail(). The header now includes the log-line header for HRequestTail. Other callers of the four extractors keep working unchanged.

A test should run ReadRequestTail and the four extractors over the same lines and require equal results. The lines should cover combined, common and JSON layouts, bytes of "-", a string of 18 digits and one of 19, a non-digit byte count, and a "-" referrer and agent. It should also cover escaped quotes inside the fields, a line cut after the status, one cut inside the referrer, and one with no request quote at all. It should also pin the fast KeyOf path against snprintf for statuses from 100 to 999.